The event-handler test table does not cover a toolbar that has its own layout store and is floated to its stored place while the application loads it. A handler that frees the toolbar, its dock panel, the floating window or its form from inside OnUnDocked in that situation goes untested. Add this path so freeing inside it stays handled.

The rows table pairs an event with the objects that may be freed inside its handler, plus a setup step and a trigger. One existing row already covers OnUnDocked when the toolbar is floated by W.Top->LoadToolBarsPosition(), which is the host-driven path. When a toolbar's own Persistence is enabled, it probably reads its stored state in Loaded() and floats itself, then goes on with its menu, its styler and its page. That continuation is where freeing the toolbar or its owners inside the handler would bite, and no row exercises it.

I am adding a row that writes a small INI file to W.LayoutFile with State=1 and a Left/Top position under section Bars. It points the toolbar's persistence at that file with plIniFile, enables it, hooks OnUnDocked, and triggers W.Tb->Loaded(). The free-able objects are the same four as the host-driven row: toolbar, dock panel, floating window and form. The test should pin down that each free leaves Loaded() returning cleanly without touching freed objects. I still need to check that W.LayoutFile is writable and cleaned up the same way the other rows rely on.